The export command gives figures only for the whole chosen period. A site that tracks growth has to split the sessions by month by hand, and it cannot see usage by team at all. I want the export to be able to write each month's figures (sessions, hours, users, peak, and licences for 99% of busy time) as CSV to a file or to standard output with `--months FILE`. I also want it to read which group each user belongs to, from `--groups FILE` or from Groups.ini beside the configuration, so the figures can be broken down per group.

Today ExportOptions sets up a list of QCommandLineOptions. Four of them are text outputs that take FILE, where "-" means standard output: m_csv, m_sessions, m_summaryJson and m_concurrency. There is also m_licences, an input file, which falls back to Licences.ini beside the configuration. outputMisuse() loops over the four text outputs and counts how many resolve to standard output. It compares what the names open, not how they are spelled, using FileIdentity::ofDescriptor(1). It refuses more than one, and it refuses --no-report when nothing else would be written. figureMisuse() checks that a given --licences path is a file. request() copies every value into ExportRequest.

The monthly breakdown is another text output of the same kind, so I add it as m_months and treat it exactly like --concurrency. It goes into the standard-output loop, so "--months - --summary-json -" is refused. The refusal message now lists --months. It joins the "somethingElse" test, so "--no-report --months x" is accepted, and the no-report message names it as one of the things that can be added. The other way would be to put monthly rows into the JSON only. That would make spreadsheet users parse JSON, and the summary JSON probably carries months anyway. A plain CSV file is what people ask for.

Groups behave like licences. The option is optional, and when it is empty the default is probably a Groups.ini beside the configuration, resolved in the job. In figureMisuse I reject a --groups path that is not a file, with the same wording as for --licences. An explicit path that is missing is a mistake. A missing default is not. Validation of the file's contents is left to the reader, which should report bad lines as warnings rather than as usage errors.

In request() I set monthsPath and groupsPath. The request and job need matching changes. ExportRequest gains both fields, and wantsSessions() must count a months path, or no sessions are gathered to split. On Windows, withPlainPaths strips the long-path prefix from both new paths. checkOutputs adds monthsPath to the outputs. It also adds the group file, given or default, to the inputs, so that no output can overwrite it. The header gains the two members. They must be declared in the same order they are initialised, after m_concurrency and after m_licences, to avoid reorder warnings.

There is one edge case around ingest-only archive runs. Such a run writes nothing, so --months with --ingest-only should be refused. I expect that check sits in the archive-related validation. It still needs a look to confirm it considers the months path like the other outputs. The addOptions call must also list both new options, or the parser will not know them.

Tests should pin down several things. "--months - --summary-json -" is a usage error. A --groups pointing at a nonexistent file is a usage error. "--months -" with --archive and --ingest-only is a usage error. A full run over several months with a Groups.ini beside the configuration should also be checked. It should succeed, give one month entry per month with the expected counts, write the months CSV, and report the group file's bad lines without failing.